The raw video writer masks SIGPIPE and then restores it on every frame, even on the writer thread, whose only job is writing frames. That adds signal-mask work to every frame. Any output the writer thread produces outside a single frame write is also left unmasked. The writer thread should keep SIGPIPE held for its whole life, and the presenting thread only around its own writes. An encoder that quits must still be reported as a failed write and must never kill the program.

Today `writeOut` builds a `SigpipeHeld` on every call. That means each frame costs a mask change, a check for a pending SIGPIPE, and a restore. `writeOut` runs in two places: on the writer thread from `drain`, and on the presenting thread in `write` when `writer_` is not joinable. On the writer thread this per-call scope is wasteful, because the thread does nothing but write frames. It is also narrow: if stdio holds some bytes in its buffer and they go out later, outside `writeOut`, that later output is not covered. I want `drain` to take `SigpipeHeld` once at the top, so the writer thread keeps the signal held from start to finish. In the fallback path in `write`, I take it only around that one direct `writeOut` call, so the presenting thread's mask is disturbed as briefly as before. `writeOut` itself then masks nothing, and the class comment should describe both scopes.

The behaviour to keep is this: when the encoder closes the pipe, the write fails with EPIPE, the stderr message is printed, and `failed_` is set. A test should run an encoder that exits early, both with and without a writer thread. It should check that the process survives, that `failed()` turns true, and that no SIGPIPE is left pending on the presenting thread afterwards.